When a patch package is catalogued, a descriptor that is broken, unreadable or too large is quietly skipped, so patches are listed without their prerequisites. A list file that exists but cannot be read is treated like an empty one. A fifo sitting where the parser library should be can hang the catalogue. The list file and descriptor are also reread for every entry. I want a descriptor or list file that cannot be read or parsed to refuse the package with a clear log line. Nothing should ever wait on a non-file. Paths and parser text should be logged cleanly.

Today `ReadPatchInfo` loads the list file with `ProfileFile::Load`, which returns an empty profile on any failure. It then calls `CreatePatchInfo` once per catalogue id. Each of those calls reloads the same list file, calls `LoadParserLibrary` on the package's library path, checks the descriptor with a bare `stat` in `FileExists`, and calls `ReadPatchDescriptor` while ignoring its result. So a malformed descriptor, one that is a folder, or one that fails to read still lets the record through with no prerequisite information. An unreadable list looks the same as a missing one. Whatever sits at the library path goes straight to the loader, and a fifo there would make dlopen wait.

The descriptor side now offers `LoadPatchDescriptor`, which returns a `DescriptorResult` with a status and a problem string. The profile reader offers `ProfileFile::LoadFile` with a `FileReadStatus`. I will build on both. I keep a small per-package bundle: the parsed list, plus an `std::optional<DescriptorResult>` filled on first use. I fill it lazily and not up front because the descriptor should only be parsed once the parser library has loaded, and that check still sits inside the per-entry path. `ReadPatchInfo` reads the list once. If the status is neither `Ok` nor `NotFound`, it logs `DescribeFileRead` and returns 0. A missing list keeps its old meaning.

For the descriptor, `NotFound` and `EmptyRoot` mean no products, and the entry proceeds. `Ok` appends the products. `Malformed`, `Unreadable` and `ParserUnavailable` log the path and problem and make the entry return null. The existing loop already treats a null record as refusing the whole package and clears the catalogue. One subtlety: the old code appended the descriptor's products once per catalogue entry, because it reread the file each time. I want no visible change there, so each entry still appends a copy from the cached result. Only the reading happens once.

For the library, I fold the existence check into a helper that requires `S_ISREG` from `stat` before calling `LoadParserLibrary`. `stat` follows links, so a symlink to a regular file is still accepted. A fifo, a folder or a missing path all fail the same way, with the existing printf message. There is still a small window between `stat` and the load. Closing that would need the loader to take a descriptor, and I leave it alone.

`CreatePatchInfo` is a public entry point, so I keep its signature. It becomes a thin wrapper that loads the list itself and calls the shared internal function. That function has to be declared ahead in the anonymous namespace and defined after the public one. The wrapper ignores the list's read status, which matches its old silent behaviour. Every path and descriptor problem written to the log goes through `LogText`, so odd bytes in package names cannot garble the log. The existing printf of the library path stays as it is.

Tests should pin down several things. A fifo at the library path returns promptly with a null record. A malformed descriptor makes `ReadPatchInfo` return with an empty catalogue and logs the parser's line and column text. A descriptor that is a folder or too large is refused the same way. An absent descriptor still yields records. A list file that exists but is unreadable returns 0. With two catalogue entries, descriptor products appear twice while the descriptor is parsed only once. Log lines with control characters in paths come out escaped.